The IDE's registry key and value names ("Form Design", "Embedded Designer", "Known Packages", "Disabled Packages") are written out as literals in several places. A misspelling in any one of them would silently break the launch or the import. Each name should be spelled in exactly one place, next to the catalogue's registry key helpers.

Today the launch code builds its registry paths from bare strings. It concatenates u"Disabled Packages" onto the IDE base key, opens u"Form Design", and writes u"Embedded Designer". The profile import, meanwhile, reads the same names on its own. The settings file side is already moving to one table of keys plus a keys namespace in the profile store. The registry side needs the same treatment, so that every reader and writer shares one spelling. I am putting these names in an ide namespace of inline constexpr u16string_view values in the catalogue header. That header already declares IdeRegistryKey, whose result they sit below. Plain constants suffice because Concat and WriteString already take string views.

The launch's WriteProfileToRegistry then uses ide::kDisabledPackages, ide::kFormDesign and ide::kEmbeddedDesigner. ReadIdePackages and ReadIdeDesigner should probably switch to the same constants, including kKnownPackages, and that still needs a look. Tests should confirm that the launch still deletes and recreates "Disabled Packages" under the base key. They should also check that it writes the designer value under "Form Design" only for releases where the designer key applies.